The MPX tab's power chart has a time axis that does not follow its trace. When the tab opens, the axis sits at the default origin instead of ending at the current time. After a retune, or before the first power value arrives, the axis stays wherever it was. A lone first value is not drawn. During a replay the window does not move to the recording's time. The power marker can also sit where nothing was measured. The axis should end at the newest moment of the trace, using the same rule as the mini power window, and the marker should stay on the trace.

Today `UpdateMPXPowerSignal` takes its time window from the `THistoryWindow` that `ApplyHistoryFast` fills. It moves the bottom axis, `mm_.MinX`/`MaxX` and the power marker only when `win.WindowSize > 0`. The history is empty while the tab starts and right after a retune clears the store, so in those cases the window size stays zero and nothing moves. The axis keeps its initial range, which is the 1899 origin at start and the old station's minute after a retune. The store adds a power value only every ten seconds, so the history can lag behind the averager's statistics by up to that much even when values exist. A replay's recording can lie days back, and the window has to jump there too.

The mini power window has the same problem, and a rule for it is being added to `mini_rules.h`. `HistoryTimeWindow` takes the history's last sample and the averager's newest statistics (`LastEntry`), ends the window at whichever is later, and returns nothing when neither is known. I want the tab to use that rule rather than patch its own condition on `win`. Two windows showing the same meter should agree, and the averager's time covers the empty-history cases that `win` cannot. So the axis update moves out of the `WindowSize` branch and into a block that runs whenever `HistoryTimeWindow(h, FindAP(kPowerMeter), span)` yields a window. I also pull the span computation into a `powerSpan()` helper, because the page builder needs it as well. At build time the builder calls the same rule with NaN and `NowLocal()`, so the chart starts with a window that ends now.

Clamping the marker to the window is not enough. A young trace covers only the right part of the window, and a marker clamped to the window's start would stand where nothing was measured. I add a pure `PowerMarkerX(x, min, max, traceFirst, traceLast)` and feed it the series' first and last x. It clamps into the window and then into the part the trace covers. With no trace (NaN ends) it clamps only into the window. If the trace lies entirely outside the window, intersecting would give nonsense, so it falls back to the window. A lone value collapses the range to that point.

For a single sample to show up at all, the history's drawing has to treat a lone valid value as a point in a window of the full span from it. That is being changed in the history code, not here. A lone NaN must still draw nothing. Y handling, meaning the min/max from `MinMax()` and the Auto Fit logic after it, stays as it is.

The rule test should be a table covering these marker cases: inside the window, left and right of the window, left and right of a young trace, on a lone value, with no trace, and with a trace outside the window.

The tab test should pick the "Predefined" zoom mode so the axis is read as drawn. It first checks a sensible 60-second window at start. Then it feeds values every ten seconds with `LastEntry` five seconds after the last one, and expects the window to end at `LastEntry`. Next it clears the store, raises `afgFreqChange`, and expects the window to end at the new statistics time while the trace is empty. Then it adds one value and expects one point at -2.4, the window ending at that value, and the cursor tool's x on it. Finally it raises `afgReplayStart` and expects the window at the recorded time. Each step after the start also checks that the window spans the 60 seconds (to within a hundredth of a second) and that `MM().MaxX` agrees with the axis.